The test helpers for driving the clock are duplicated. Several tests each define their own copy of the desktop-background sampler, and the "ask the window manager to close, retry a few times" loop is written inline. These should be shared helpers so tests stay consistent. The sampler also reads a corner where a clock may now sit.

Today the desktop-background sampler is a local function in two test files. Each grabs the pixel at (5, 5), the top left of the screen. The alarm test closes the clock with its own loop: up to three wmctrl close requests, each followed by a ten-second waitForExit. Now the clock's start-up position comes from settings, and clocks start at the top left, so the top-left corner can show a clock rather than the desktop. I move the sampler into the Desktop helpers as background(). It samples near the top-right corner instead, because the tray sits at the bottom right. I also give ClockProcess a closeAndWait(window) that returns the exit code or nothing, keeping the three attempts.

The header gains both declarations. Every test that used a local background() switches to Desktop::background(), and the alarm test calls closeAndWait. The shape tests should still see the desktop colour in the window corners, which checks that the new sampling spot really is uncovered.